Every block device in the storage layer validates sector ranges its own way, and each reports an out-of-range transfer with different wording. The optical drive also carries private big-endian decoding and builds its READ(10) packet with hand-written shifts, while the partition code has its own little-endian readers. The drive code should rely on the common range check and byte-order routines that the other devices use. An out-of-range read should produce the same message on every device. The drive must keep sending exactly the same packets and accepting exactly the same discs.

Today the optical drive decodes the READ CAPACITY answer with a local Be32: the block size comes from bytes 4 onward and the last sector from bytes 0 onward. It checks transfers with a CheckRange function that sits outside the anonymous namespace, so it has external linkage under a very generic name. It also builds the READ(10) packet as a 12-byte initializer with the address shifted into bytes 2 to 5 and the count into bytes 7 and 8. The partition device and the image file device each have their own CheckRange member with the same bounds test. Their wording differs: "lies outside the partition" and "lies outside the disk", both naming the requested sector. The drive's version says "beyond the end of the disk" and names Max(sector, sectorCount).

I'm moving the check next to the BlockDevice interface as an inline CheckSectorRange, with a device label that defaults to "disk". That keeps the drive's wording, and the partition passes "partition". The condition stays exactly as it is: it fails when sector > sectorCount or count > sectorCount - sector, which cannot overflow. The drive's message text comes out unchanged. The other two devices change their wording, so any test that matches their old messages needs to be updated. I'm deleting the drive's free CheckRange, which removes the external symbol.

For byte order I'm using Endian::Be32 for capacity parsing. For the packet I'm using a zero-initialized array with only PacketRead10 in byte 0, then PutBe32 at offset 2 and PutBe16 at offset 7. That states the field positions instead of hiding them in shifts, and the reserved bytes stay zero. The truncation is the same as before: uint32_t(sector) keeps the low four bytes, just as the byte casts did. After the range check, sector + count is at most m_sectorCount, which is at most 2^32, so the address fits in 32 bits. uint16_t(chunk) depends on SectorsPerRead keeping chunks within 16 bits. It probably does, but that still needs a look.

A test should compare the packet bytes for a few sectors and chunk sizes, including values with the high bytes set, against the old layout. It should also check the capacity parsing and the exact range-check message at the boundary, where sector equals the sector count and count is nonzero.